When the game has written the pilot file after the editor loaded it, "Save Anyway" currently writes the player's edited attributes over the file as it is now. Any attribute the player left alone can still be written back to its loaded value, so progress the game just recorded (missions flown, rank, rating) can be undone. Saving anyway should merge instead. Only what the player actually changed should land on top of the game's version of the file. If the file changes yet again before that save, the save should be refused once more.

Right now `save` takes a `Guard`. With `Guard::Overwrite` it skips the `onDisk.matches` check. The writes are planned once by `pilot_edit::plan(loaded, edit)` against the loaded snapshot, before the file is even reopened. So the byte writes reflect how the edit differs from the snapshot, not how it differs from what the game left in the file. For derived data such as mission statuses, an edit that resets the skips is planned against the snapshot's missions and can come out wrong against the game's newer list. Overwrite also accepts whatever is on disk, even if it changed again after the player was shown it.

I'll drop `Guard` entirely. "Save Anyway" becomes a call that passes `onDisk` as the file the player agreed to write into, and the match check always applies. That way a second change still gives `ChangedOnDisk`. Before reopening, `save` only validates the edit. The plan is worked out afterwards against `onDisk.content`, which needs a `pilot_edit::plan` overload taking a base, and a `validate` function; I'll check pilot_edit for both. From the planned writes I keep only those whose value differs from `*current`. The `mayHave` restoration compares offsets against the full plan, not against this filtered list. The header comments need rewording, the session tests need updating, and the UI's Save Anyway caller needs a look.

The test should cover this case: the game completes missions 4 to 12 and changes rank and rating, and the player sets a medal and resets skips. Saving with `{game, {}}` should yield the game's file plus the medal and mission 2 completed, with current mission 13. After a further change on disk, the same call should return `ChangedOnDisk` and write nothing.